When a string option is given more than once on the command line, only the last value survives and the earlier ones are silently lost. Commands that want to accept the same option repeatedly, for example several names or paths, have no way to see them all. Keep every value given, in order, while single-value lookups keep returning the last one.

Right now parseFlags stores each option in a map from long name to a single string, so a repeated option simply overwrites the earlier value, and Context keeps that same map. String returns that value or an empty string, and Bool compares the stored string with "true". To keep every occurrence, I switch the map's value type to a vector of strings and append on each parse instead of assigning. I do this rather than joining values into one delimited string, because any separator could appear inside a value. String then returns the last element, which keeps today's last-one-wins behaviour for existing callers. A new Strings accessor returns the whole vector, or an empty one when the option was never given. Bool can just be built on String.

The Context constructor and its private values_ member in the header have to take the new map type. Any other code that builds a Context, or reaches into the parsed values directly, probably needs the same change and should be checked. A test should cover an option given twice: Strings returns both values in order and String returns the second. It should also cover an option that is absent, where String is "" and Strings is empty, and a boolean flag, where Bool still reads it as true.